The command-line "fornitura" tool writes into the telematic file some declarations that the "Elabora" function of the application would refuse. These are declarations whose commitment to e-filing is not 1 or 2, and declarations whose corrective or integrative marks disagree with the sending number. The command line should leave out the same declarations "Elabora" leaves out. It should tell the user on stderr which ones it skipped and why, and count them among the refused ones. If none remain, it should fail with an error that lists the reasons instead of writing an empty supply.

Today main passes every selected key straight to scriviFileTelematico. That function reports its own refusals in stato.rifiutate, and those get printed and counted. The checks that "Elabora" applies before building a supply never run on this path: an e-filing commitment other than 1 or 2, and corrective or integrative marks that disagree with the sending number. So the CLI can produce a file that the GUI would not. The fix is to filter the keys first with the same logic, and I do that with nonElaborabili from elaborazionefornitura.h. It returns the rejected declarations as StatoFornitura::Rifiuto entries, each with key770 and motivo, and fills the list of keys that can be processed. Sharing this function rather than copying the checks into main keeps the CLI and "Elabora" agreeing.

If nothing survives the filter and at least one declaration was excluded, I throw ErroreTelematico with core::errors::TypeMismatch. Its text lists each "Dichiarazione N: motivo" and ends by saying that nothing is left to put in the file. That error goes to the existing catch, which closes the archive and prints the message. If keys was already empty, nonElaborabili is empty too, so the existing behaviour for that case stays as it is. When only some declarations are excluded, I print them after file.conferma(), in the same style as the existing refusals, so the warnings appear only once the file is actually written. The value of rifiutate then adds those excluded declarations to stato.rifiutate.size().

Filtering changes what lands in the output for archives that contain such declarations. The existing supply test's SHA-256 changes, while the record count it checks stays at 105. Tests should check three things: a declaration with an invalid commitment is left out and reported, mismatched corrective or integrative marks are left out and reported, and a selection where everything is excluded raises the error instead of writing a file.